The day window's status line always reports figures for the whole list, even when the user has picked out several rows. When more than one row is selected, it should show how many rows are selected and the sums for just those rows, such as order quantity. That lets users total a chosen subset without adding it up by hand.

The status line probably builds its text from every shown row and refreshes only when the query result changes, not when the selection does. A Ctrl-click that extends the selection therefore leaves the text untouched. I need the status text to be recomputed whenever the list's selection changes. When two or more rows are selected, it should read something like "选中 2 行 委手 6", with the sums taken over the selected rows only. I would derive those rows from the view's selection model rather than the current row. The current row alone misses multi-selection. With at most one row selected, the existing whole-list summary should stay, so a single click does not change behaviour.

The test should pin down this case. It selects row 0 with SetCurSel, Ctrl-clicks row 1 in the view's viewport, and expects GetStatusText to contain the selected-count phrase together with the summed order quantity of 6. It sits before the header-sort steps, so the rest of that test's flow is not disturbed.